Search cannot find words that carry stacked or colloquial endings, such as 食べちゃった, when it takes more than one deinflection step to get back to the dictionary form. These forms should find their base entry. Forms with fewer steps should rank higher, and finding them must never reorder or outrank the results the existing exact, prefix and blob lookups already give.

Right now search calls deinflect(n) and loops over every candidate with base 108 − 4p, checking each one against the form and reading key tables. Chained candidates, meaning forms reached by applying rules one after another, are not produced. If I just added them to that same loop with the same place-based scoring, they could land on entries that are already hits and raise their scores, and that would shuffle the ranking users see today. So I plan to have deinflectAll report the single-pass forms, the point where chained forms begin (firstChained), and how many steps each chained form took. The single-pass loop stops at firstChained. Once blob scanning is done, I freeze the accumulator, and the chained forms are offered only through offerNew, which skips any entry that is already a hit.

For scoring, a header-level tier block gives a chained form 96 and a chained reading 94, with 4 subtracted for each step after the first. The result is capped at 108 − 4p. That means offer has to take a double. For exact matches I use a new exactIds helper, so chained forms skip the prefix scan and stay quiet. Tests should check that 食べちゃう ranks above 食べちゃった, and that existing hits keep the same scores and order.